In Routing mode, the routing status line in the narrow tool panel does not always show all of its text. The short messages, "Routing: ACTIVE - Click on a pad" and "Routing: Inactive", should fit by wrapping between words. A long hierarchical net name such as "/ampli_ht_horizontal/Vpil_0_3,3V" has no spaces to break at, so it is probably clipped. That matters because the end of a net name, such as "3,3V", is often what tells two nets apart. The line should stay bold and readable. A name too long for one line should be shortened in its middle, and the whole text should be in the tool tip. When nothing is shortened, there should be no tool tip.

The label probably takes whatever text routingLabelChanged carries and sets it as is. Word wrap alone can split "Routing: ACTIVE - Click on a pad" over several lines. It cannot help with a net path that is one long token, so that token overflows the label's width and gets cut. Eliding the whole line at the right would not do either. It keeps "Routing: /ampli…" and drops the voltage suffix, and the suffix is the part a user needs. So I want to keep word wrapping and shorten only a word too wide for the label, in its middle. That keeps both the prefix and the ending. When anything is shortened, the full original goes into the tool tip. When nothing is, the tool tip is cleared, so a stale name does not linger after the mode changes.

Edge cases: the bold font must be the one used to measure the text, since bold glyphs are wider. The width changes when the panel is resized, so the shortening probably has to run again from the original text, not from an already-elided string. Leaving Routing mode has to restore "Routing: Inactive" and drop the tool tip. The test reaches the label and the routing controller through the test probe, so I still need to check that the probe exposes routingStatusLabel and routingController, and add them if it does not.

The test builds two 0805 resistors joined by net N, generates components and enters Routing mode. It checks that the active text is exact, that the font is bold, that the text fits and that there is no tool tip. It then emits the long net label and checks four things: the text fits, it starts with "Routing: /ampli", it ends with "3,3V", and the tool tip equals the whole string. Back in View mode, it checks the inactive text fits too. To decide whether text fits, the test compares QFontMetrics::boundingRect, with TextWordWrap when the label wraps, against the label's contentsRect. Before measuring, it waits briefly so the layout can give the label its new height.